The fake simulator window can only stop answering altogether, with "hang MS". That cannot reproduce the two cases that matter when the bridge gives up on an exchange. In one, the simulator has already applied a write and then goes quiet. In the other, it is stuck before it has even read the request and picks the block up late. I want to arm either case from the console ("hang-after-write OFFSET MS", "hang-before-read MS"), end it early with "resume", and ask with "writes OFFSET" how many applied blocks wrote an offset. Tests can then show that an unanswered write is not applied twice and that a late reader never sees the next request's block.

Today Serve counts the request, looks up the atom's name, opens the mapping under the "FsasmLib:IPC:" prefix, copies the block, runs ServeBlock on the copy, and writes the result back. Nothing in it can pause at a chosen point. The bridge now replaces its shared block with one under a fresh name after an unanswered exchange, so the test server has to make the bridge time out at exactly the two interesting moments. A global hang is too blunt for that, because it cannot tell "already written" from "not yet read".

I add two one-shot arms, both waiting on the resume event for at most the given time. The before-read stall sits at the top of Serve, ahead of the atom lookup, so the late read resolves the name only after the bridge has given up. The after-write hang waits until the block is served and copied back into the view and the view is unmapped. It fires only when that block actually wrote the armed offset, so any reads that come first pass through untouched. To know which offsets a block wrote, I walk its records once more after ServeBlock. I stop at the first id that is neither a read nor a write record, and step by the matching header size plus the record's size. ServeBlock has already checked that every record lies inside the block, so this walk needs no bounds of its own. While walking, I count every applied write per offset in writes_, whether or not anything is armed.

The console needs the three new commands, the two arming ones resetting the resume event before arming. A test should arm hang-after-write on an offset, let the bridge time out, then check that "writes" reports 1 for it afterwards. It should also show that a before-read stall followed by a new request leaves that request's block undisturbed.